Tests cannot easily check output rendered at an integer upscale factor. Rendering at a higher resolution should look exactly like the native 256×192 screen, with each pixel repeated s times in each direction. Today there is no simple way to build that expected picture from a native-resolution reference, for either single-value or multi-channel pixel buffers.

This is a test helper header. It already has small utilities such as `rgba_at`, which reads RGBA bytes from a flat image vector, and `bgr`, which packs a 15-bit colour. To compare scaled output I need a nearest-neighbour upscale of a reference screen. The output index is (y·256·s + x)·channels + c, and it reads the source pixel at (y/s, x/s). Making it a template over the element type means one routine works for u16 colour buffers and for u8 RGBA buffers. The `channels` parameter, defaulting to 1, handles interleaved components. The output size is picture.size()·s², which already includes channels, so it stays consistent.

The helper assumes the input is exactly 256×192×channels. An undersized input would read out of bounds, so callers must pass full screens. With s = 1 it should return an identical copy. A test should check corner pixels and the block boundaries at s = 2 and s = 3, and should exercise the RGBA case with channels = 4.